When a batch is converted with `--disc-size` to fill a disc and the disc also gets a menu, the two-pass size plan ignores the menu. The plan then leaves no room for the menu, so the image with a menu can come out larger than the disc it was sized for. The fit planning should count the menu when `--menu` is requested, so the image still lands within the disc's size. The small-disc test should also cover DVD and SVCD with a menu, not only without one.

PlanDiscFit works out the bit rates for a fitted batch. It passes the size, total seconds, titles, kind and audio rate to authoring::FitToDisc, but nothing about whether a menu is authored. On the other side, AFittedBatchFillsASmallDisc runs dvd, svcd and vcd at 3M or 4M with two input files. It checks the reported percentage: at most 100, and at least 98 unless the target is vcd. It never says whether a menu is wanted, so a menu case is never exercised. The fix is to pass args.Menu through to FitToDisc so the planner reserves room for the menu. FitToDisc's new parameter and how it estimates menu room live in the authoring code, and I still need to check those there.

For the test, I'm adding a Menu flag to each case. The existing three stay at false and pass `--no-menu` explicitly, so they keep testing the plain fit no matter what the default is. I'm adding dvd→menu.iso and svcd→menu.cue at 4M with `--menu`. The menu's room is an estimate per page. On a disc of only a few megabytes, that estimate is a noticeable fraction of the whole, so the image can fall well short of 98%. For menu cases I'll keep only the upper bound, percent ≤ 100. Demanding 98% there would make the test depend on how pessimistic the estimate is. The comment above the test should say this.

SCOPED_TRACE currently only names the target. With two dvd and two svcd runs, it has to add "with a menu" so failures can be told apart. The other expectations still apply to menu runs: a zero exit code, the "each file in two passes" line, and no leftover statistics file. The image names do not all differ: svcd and vcd both write small.cue. Out() is cleared every iteration anyway.